Writing a tag text in a code page quietly turns characters the page lacks into "?", and callers cannot tell. A callers needs to know whether the stored text will read back differently from what was typed. A "?" the user typed itself is not a loss.

Today EncodeTagText walks the UTF-8 text one character at a time. It writes one byte per character, and it writes "?" for a character the code page cannot hold or for an invalid UTF-8 byte. It returns only the bytes. A caller that wants to know whether anything was lost would have to compare the bytes against the text, or re-decode them, and so repeat the encoding rules. I want the same loop to report the loss, so there is one place that decides both the bytes and the verdict. I'll return a small struct with Bytes and a Lossy flag from a new checked function. EncodeTagText stays as a thin wrapper, so existing callers don't change.

The subtle case is a literal "?". The text is lossy when the character is an invalid byte, or when the code page returned "?" for a code point that was not itself "?". A test should cover these cases:
- A Cyrillic letter is lossy.
- A character beyond the basic plane is lossy.
- An invalid byte is lossy.
- A C1 control the page defines otherwise is lossy.
- "Why?" is not lossy.
- Every lossless round-trip case reports Lossy false.